When none of the called components take their parameters from segment contributions, building the cross-interaction energy matrix still goes through the segment-based path. Plain mixtures should instead get the classical combining rule (1 − k_ij)·sqrt(ε_i ε_j), so they honour the binary k_ij and skip segment work.

At present, set_eps_matrix puts each called component's own epsilon on the diagonal of eps. It then forms every off-diagonal pair from the segment scratch held in work, whatever the components' sources. For a set in which no component has param_source::from_segments, that path does work that is not needed. It also does not plainly apply the binary interaction parameter from kij. My approach is to scan call.idx once and see whether any component's source is from_segments. If none is, I fill each pair (i, j) with (1 − kij[(j−1)·nc + (i−1)])·sqrt(eps_i·eps_j), write it into both symmetric slots, and return early. With k_ij equal to zero this reduces to the plain geometric mean.

I keep the segment path unchanged for any set with at least one segment-derived component, rather than mixing the two rules per pair. Indices in call.idx are 1-based, so every lookup subtracts one. A single-component call has no pairs and just returns. A test should pin down that a two-component non-segment mixture gets the combining-rule value in both off-diagonal entries, and that a nonzero k_ij scales it.